When the shell is installed somewhere the player cannot write, such as a system-wide install, starting the game breaks. The shell always looks for the launcher beside itself and downloads it there when it is missing or fails its pin. In a read-only install that download cannot be written, so the game never starts. When the install folder is not writable and no valid launcher is already there, the launcher should be kept and run from a private per-player folder under the player's data directory. That way a system-wide install works for every user.

Right now StartGameWith builds the launcher path from settings.appDirectory alone. It checks it with LauncherReady, downloads into that path when the check fails, and then calls RunLauncherIn on appDirectory. DefaultLaunchSettings fills appDirectory from GetAppDirectoryPath. It does not record whether the player can write there, and it has no other folder to fall back to. So in a read-only install a missing or stale launcher means a download that can only fail with a file error.

I'll add two settings: appDirectoryWritable, filled by DirectoryWritable, and playerDirectory, taken from CurrentUserDirectories().data. The choice of folder goes in LauncherDirectory in launcher_folder.h, which takes the app directory, the writable flag, whether the launcher there is ready, and the player folder. Keeping that choice a pure function lets it be tested without the file system. I don't want to just always use the player folder, because an admin may have placed a pinned launcher in the install. A ready launcher in the app directory, or a writable app directory, should keep the current behaviour. The browser storage code already has XDG data/cache resolution and MakePrivateDirectory. That code moves into a shared user_directories header, so the browser code aliases it instead of duplicating it.

When the chosen folder differs from appDirectory, I create it with MakePrivateDirectory (0700). If that fails I only log a warning with strerror(errno) and carry on. The download's own file error names the folder anyway, so a second dialog would add nothing. Readiness must be checked again in the new folder, since a launcher fetched on an earlier run may already be there. Both the download path and RunLauncherIn must then use the chosen folder. There is one edge case to check: playerDirectory can be empty when there is no home. What LauncherDirectory does with that, presumably staying in appDirectory, needs a look.

Beyond this file, the header comments for LaunchSettings, StartGameWith and the app-level launch functions need updating. Separately, a --desktop flag lets the desktop entry make the shell work in the player's folder, so log.txt doesn't land in the home folder. Tests should pin down every branch of LauncherDirectory: writable, ready-but-read-only, and read-only-not-ready with and without a player folder. They should also check that UserDirectoriesFor keeps the old XDG rules.